When `status` reports the remaining traffic allowance from the saved session, a very large `mb` value (for example 2^230) should print with every integer digit and two decimals, as small values like 0.12 MB already do. It should not come out in exponent form or be cut short. Users need to read their real allowance exactly.

The status test already covers a small allowance: an `mb` of 0.125 prints as "0.12 MB", so the output is fixed-point with two decimals and round-half-even. Nothing pins down what happens to a huge double. The formatting code is not part of this test, so I still need to check how status turns `mb` into text. If it uses a generic or shortest-form conversion, or a fixed-size buffer, a value near 1.7e69 could come out in scientific notation or be truncated.

The wanted result is the exact decimal expansion of the double, which matches Go's %.2f. The flag error text ("Usage of start:") suggests the tool mirrors Go behaviour. I'll choose 2^230 for the test. It is exactly representable, so the expected string is its full 70 integer digits followed by ".00 MB". I'll write it into the session file as 1.7254365866976409e+69 and assert the status line starts with that exact text. That checks that no digits are lost and that the exponent form does not leak through.